On Windows, a kadd password typed at the console that contains characters outside ASCII, such as "ü" or "ä", is stored as different characters. The password saved for the account should be exactly what the user typed, whatever the console's code page.

Today readPassword turns echo off and calls readLine, which reads stdin bytes and decodes them the way kadd decodes the rest of its text, in the ANSI code page. The console, though, hands over its bytes in its own OEM code page, so a non-ASCII character decodes as some other character. I want to read the line as UTF-16 with ReadConsoleW on Windows and keep readLine on other platforms. The loop stops at a newline or once the line grows past longestLine. After that I cut the line at the newline and drop the trailing carriage return. Changing the code page globally would affect the rest of kadd, so reading the console directly is narrower. Because ReadConsoleW only works on a real console, inputIsTerminal must use GetConsoleMode instead of _isatty, since NUL is also a character device. That lets me drop io.h, and iterator is now needed on every platform for std::size.

The Windows test should type a password containing "ü" into the console. It should check that the account file stores the expected bytes, with 0xFC for "ü", and that the screen never shows the typed text. "sh1234" is a fair probe for that.